The search result list has only one column, holding the hit's name. Users cannot see at a glance where a hit lives: its folder, disk, size or date. They also cannot reorder the hits. They want those columns, sorting by clicking a heading, and column widths that are remembered between runs.

Right now buildControls sets up m_results over m_resultModel as a single stretched column. The comment even says that the one column is as wide as the list. The model is gaining Folder, Disk, Size and Date columns and its own sort(), which keeps ties in search order and treats a column below 0 as the search's own order. The view therefore has to turn on sorting. I clear the sort indicator to -1 first, so a fresh list shows hits in catalogue order until someone clicks a heading, rather than starting sorted by the first column. I also keep the indicator shown. Stretching the last section stays, but it now means the Date column takes the leftover width, so the comment has to change with it.

Widths should persist. I call restoreResultColumns after the header is configured, and I need a matching saveResultColumns, probably called when the window closes. Stored widths get clamped between kMinimumColumnWidth and kMaximumColumnWidth so that a bad settings value cannot hide a column. The model tests pin down the headings, the column texts and the sort order.